Building the ground-location table for a pass is slower than it should be. Every scan line recomputes the scan angle of each grid column, with its calibration lookup, cosine and sine, even though those angles are identical on every line of the pass. The per-point geometry also does vector work whose results are never read. Ground-table construction should do only the work that varies per line, while giving exactly the same latitudes and longitudes as today. Results must stay bit-identical, and existing single-line callers must keep working unchanged.

Today `TOrbit::LocateScanLine` builds the scan frame for the line's time and then loops over `kGridColumns`. For each column it works out the angle from the layout. That is either `Calibration->AngleOfColumn(layout.ColumnOf(m))` or the centre offset scaled by `ScanHalfAngle` over `HalfWidth`, converted to radians. It passes that angle to `GroundPointAt`, which takes `std::cos` and `std::sin` of it. Nothing in that angle depends on time, so a table of many lines repeats the same lookups and trigonometry once per column per line. `BuildGroundTable` calls it per line from several threads, so this is pure overhead.

I want to compute the cosines and sines once, up front, and hand them to the per-line call. I'll add a small struct holding two arrays sized by `kGridColumns`, a const `GridScanAngles()` that fills them from the current calibration and layout, and an overload of `LocateScanLine` that takes those angles. The existing two-argument `LocateScanLine` simply builds the angles and delegates, so its callers see no difference. I prefer this to caching the angles inside `TOrbit`. A cache would need invalidating whenever `Calibration` or `ScanHalfAngle` change, and it would add mutable state to a const method that is already called concurrently. An explicit value made once before the worker lambda is read-only and shared for free. The cost is a contract: the angles are valid only while the satellite, calibration and half-angle stay as they were when the angles were made. I'll state that in the header comment.

`GroundPointAt` then takes the cosine and sine directly. `LocateScanPoint`, which handles arbitrary angles, computes them itself just before the call. While in there, the look vector is built through `ScaleVector`, `AddVectors` and `UnitVector`. These probably produce whole `TVector`s, fourth component included, of which only X, Y and Z of the final unit vector are read here. Writing the weighted sum and the normalisation out by hand avoids that. The fourth component can simply be 0.0, since this function reads only X, Y and Z. I still need to confirm that the helpers compute each component as `cosA * Down + sinA * Across` and divide by a square-root length summed in X, Y, Z order. Only then does the inline form round exactly as before. I must keep that order and not regroup the expression.

The per-point tail is worth a look too. Every ground point goes through longitude wrapping and `PositiveModulo`, whose `fmod` call is costly relative to the rest. For values within a turn or two, subtracting one modulus is exact and gives the same result, so a fast path there can keep results identical. I'll check those helpers alongside.

Edge cases: the index type in the loop becomes `size_t` so the arrays and `out.Points` index cleanly. The angles depend on `Calibration` being present or absent, exactly as before. `BuildGroundTable` must make the angles before spawning work, after the orbit is fully configured. A caller who reconfigures calibration between making angles and locating lines would get stale geometry, which is the documented limit rather than something I can catch cheaply.

Tests should pin down bit-for-bit equality. For several times, with and without a calibration and with yaw steering on and off, the new overload fed `GridScanAngles()` must give exactly the same `Points`, altitude and sub-satellite point as the two-argument form. Both must also match the old results for a stored reference pass. `LocateScanPoint` at the column angles should agree with the grid points too.